The system services for ports, number copying and arithmetic, number/text conversion and keyboard input are written against the whole Machine. Some are Machine member functions. Others reach through Machine to the processor state, the status and the owner window. So a service cannot run, or be tested, without building a full Machine and a real window behind it. I want these services to depend only on what a service call actually needs: processor state, a status result and the host platform for prompts and messages. Their observable behaviour, including every status they set, must stay exactly the same.

Today portsToMemory, memoryToPorts and copyNumber are Machine members. readNumber and writeNumber are also members; readNumber sets status 9 on an invalid number and writeNumber sets status 10 when the value is out of range. portService, numberArithmetic, conversionService and inputService are free functions, but each takes Machine&. They read the registers, the register pairs and memory straight off Machine, write m.status, and in the input path call m.ownerWindow->inputReady, inputValue and showMessage. The Machine class therefore carries service-specific methods. A service can only be exercised through a fully built Machine and a non-null owner window.

The cause is that Machine is used as the service context when a service needs far less: processor state, a status to report, and a platform to talk to the user. I will pass a small per-call context instead. It holds the processor state as cpu, a status field, and a platform reference. Every service becomes a free function over that context, and readNumber and writeNumber become free functions taking it. One option would be to keep the Machine members and only swap the window pointer for an interface. That still ties every service to Machine, though, and leaves numeric helpers on a class that otherwise just runs instructions. Another option would be to hand services the ProcessorState alone, but then there is no place for status or the platform. A context that bundles exactly those three things keeps the services honest about their dependencies.

Behaviour has to carry over check for check. portsToMemory and memoryToPorts still reject HL above kLastNumberAddress with OutOfMemory. memoryToPorts still rejects regA above kHighestFirstPort with InvalidPort before copying kPortBlock cells. numberArithmetic still ignores any operator other than + - * /, and it must still test m.status for InvalidNumber after each readNumber. That means readNumber has to write into the same context status the caller inspects. In conversionService, case 1 deliberately converts an invalid source and lets the status stop the run afterwards, so that ordering stays as it is. In inputService, the WaitingForInput return when the platform says input is not ready, and the reprompt loop for a non-number answer, both move to the platform reference unchanged.

The status now lives in the context rather than on Machine. The code that dispatches a service probably has to seed the context from the Machine and copy its status back after the call. I need to check that in the dispatcher, and also that nothing still expects status to change on Machine in the middle of a service.

Other places have to move in step. The file and database services take the context and pass m.cpu to readMemoryText, storeMemoryText, setCountInDE and fieldListBlock. outOfMemory and blockCount take the context too. The Machine declarations of readNumber, writeNumber, portsToMemory, memoryToPorts and copyNumber go away, and so does performService. closeTextScreen must pass the owner window explicitly. The inline pairHL, pairBC and pairDE accessors leave the class that also holds registerRef. Every m.cpu.pairHL() call still has to resolve on the processor state, so I need to confirm where those accessors end up.

Tests should run each service on a bare context with a fake platform. They should check that memoryToPorts with regA just above the highest first port gives InvalidPort and leaves outPorts untouched. They should check that HL past the last number address gives OutOfMemory, and that arithmetic stops on an invalid first operand. In the input service, a platform that is not ready should give WaitingForInput, and a non-number answer should produce one warning, a reprompt with the typed text kept, and then a stored value.